When a decompressed reply grows toward its size bound, the target buffer's last growth can reserve about twice what the bound allows. This wastes memory on large downloads. Growth should stay geometric as usual but never reserve beyond the limit, unless the bytes themselves need more.

Today Ungzip::OnOutput checks that the target's size plus the new length stays within m_limit, then inserts straight into the vector. The vector's own growth typically doubles capacity, so a buffer just under the bound can jump to nearly twice the bound. That room is never used, because output past m_limit is refused anyway. The same waste probably happens for plain, non-gzip replies appended against T::kReplyLimit. So I want one helper that both callers share. It reserves the larger of the needed size and double the current capacity, clamped to the limit. If the needed size is itself above the limit, it reserves exactly that size.

Then it inserts. Small appends keep amortized growth, and the cap only matters near the bound. The header declares the helper so the reply handler can use it too. A test should check that capacity never exceeds the limit when appending up to the limit. It should also check that appended bytes stay intact and in order, and that small appends still grow geometrically.